The operation-mode tab builds its 'O' message without the shared mode check that the settings document applies. It reads the mode as a list position, so a row whose mode text names no mode is handled differently from how the document handles it. When a row is refused, the window gives the user no explanation. The tab should check a row's mode the way the document does and, when it refuses, show the same refusal text. The CAN and filter tabs should be brought into line with the document in the same way.

Right now OpModeTab::Settings takes the mode from OpGrid->ListPosition(row, kMode) and casts that index to OperationMode. BuildMessage returns nothing when Settings returns nothing, and there is no message saying why. The document path validates settings with its own checks, and the test table expects those exact refusal strings. The CAN and filter tabs are changing to call the shared CheckCanSettings and CheckFilterGroup from protocol/setting_checks.h. The op-mode tab should use CheckPortMode from the same header, so the window and the document accept and refuse the same rows with the same words.

I'll add BuildForApply(mac, row), returning a CheckedBuild the way CanTab does. It runs CheckPortMode on the mode cell's text, and if that refuses, it returns the refusal text as the failure. Otherwise it builds the message from *Settings(row). That dereference only holds if Settings resolves the mode the same way the check does. So Settings will parse the text with ModeFromName and stop using the list position, which also stops it casting an index that doesn't match the enum. BuildMessage then becomes a thin wrapper that returns nothing when the build has a failure. Settings still throws conversion and range errors as before, and BuildForApply lets those through, which the header comment should say. The header now includes can_tab.h to get CheckedBuild.

The callers that apply op-mode rows probably need to switch to BuildForApply so the refusal reaches the user; that still needs a look. The tests should pin down that empty or unknown mode text is refused, with the document's text and not a crash. The document tests also cover nine-digit CAN and filter IDs, which must be refused whatever their value.